The terminal engine is moving from "tell the owner data is waiting, let it pull" to handing the received bytes over with the notification itself. The receive intake can't cope with that today. It refuses new bytes while earlier ones are still being parsed, and it assumes the engine keeps whatever it refused. It also only returns large buffers.

Deliveries must be accepted at any time and parsed in order. The prompt must be marked right after the delivery that ended at it. Every delivered buffer must go back to the engine so its flow control keeps bounding a flood.

Today the intake holds a single Unparsed string with an UnparsedAt offset. Take fails while Parsing() is true, and the session then leaves new bytes in the engine. MoreLeft looks at both the intake and Engine.Waiting(), so the parse turns go back to the engine to pull more. SliceUsed gives the buffer back only when its capacity reaches LargeBufferBytes. The session carries the prompt as a separate PromptDue flag, which works only because there is ever one take in flight. Once the engine pushes bytes, none of this holds: bytes can arrive mid-parse, and refusing them would lose them.

I'll keep a deque of chunks, each with its own endsAtPrompt. A single growing string is the obvious alternative, and I'm rejecting it for three reasons. It would lose where each delivery ended, so the prompt mark could land too early. It would copy a flood. It would break the one-to-one return of buffers the engine lent. SliceUsed then reports true only when the front chunk is fully consumed and that chunk ended at a prompt, and the session marks the prompt from that alone. Every finished chunk goes back whole through GiveBack, whatever its size, because the engine now counts lent bytes against its window. Keeping a small buffer would leave the reading paused. MoreLeft goes away: nothing is left in the engine for the owner to fetch, so Parsing() is enough.

Edge cases I need to handle:
- Empty deliveries are ignored.
- NextSlice on an empty queue returns an empty view.
- SliceUsed returns false for a chunk only partly consumed.
- At resets at each chunk boundary.

Tests should pin down several things. Deliveries taken mid-parse come out whole and in order. The prompt is reported only at the end of the chunk that carried it. Each chunk's buffer is given back exactly once. The engine side should show that bytes held by the owner still count until given back.